When a POP3 mailbox is checked with pipelining, the header walk sends TOP commands ahead in batches. The periodic keep-alive NOOP that the check loop issues before certain messages still goes out alone, though, and it waits for its own reply. On a large mailbox that costs an extra round trip each time and breaks up the pipeline. The keep-alive should travel with the headers that are sent ahead and be read in its turn. A refused keep-alive must still end the loop before its message, as it does today.

Today startReadAhead(last, withList) only queues "TOP m 0", plus "LIST m" when asked, in batches of up to kPipelineDepth TOPs. The client tracks each one in topsAhead_ and listsAhead_, and the ids whose replies it keeps in wanted_. noop() just calls command("NOOP"), which goes out after whatever is already in flight. The caller's keep-alive comes before messages 31, 62 and so on, so I want startReadAhead to take a keepAliveEvery. In sendAhead, when m is a multiple of it, a NOOP goes in front of TOP m in the batch. I record it in inFlight_ as a Status reply, key it in noopsAhead_ by m, and add it to wanted_. top() already tracks the walk, so it should set lastTaken_ to n. When noop() runs while walking, it looks up lastTaken_ + 1, awaits that reply, and calls refused() if it is not ok. Otherwise it falls back to the plain command.

stopReadAhead has to clear noopsAhead_ and reset lastTaken_ and aheadKeepAlive_. A negative value is clamped to 0. Pop3HeaderWalk takes the interval and passes it through, and the mailbox check passes 31. The test uses 62 messages. It checks that each NOOP sits ahead of TOP 31 and TOP 62 and that both replies are read. When the second NOOP is refused, 61 rows remain and no QUIT is sent.